Walking the calendar's days that hold records looks at every word of the fill bitmap, one by one, even though most of the calendar is empty. Saves, loads and every pass over a sparse grid pay for this scan. The walk should skip stretches without records quickly. It must still visit exactly the filled days, in calendar order, and tolerate bits being cleared during the visit.

Right now forEachFilledIndex loops over all FillWords words of filled_. For each word it copies the bits, then peels off set bits with ctz, so a visit that clears bits does not upset the iteration. In a mostly empty grid nearly every word is zero, but each one still gets loaded and tested on its own. I want the empty stretches to go by in bulk. So I'll step through the bitmap in blocks of 64 words and memcmp each block against a static zeroed array. A block that is all zero gets skipped whole. A block with any bit set falls through to the same per-word ctz loop as before.

Doing it with memcmp avoids writing a hand-rolled vectorised test and leaves the compiler and the C library to do the fast comparison. The last block may be partial, so I clamp end to FillWords with std::min and compare only (end - b) words. That needs the <algorithm> and <cstring> includes. The per-word copy has to stay, since visits may clear bits.

A test should check that the filled-day walk matches a full walk filtered to non-empty days, in order, after each kind of change: add, remove, remove-if, delall and adopt. It should include the first and last days and days spread far apart.